When a test crashes, the Xvfb server and test windows it started keep running, because nothing ties them to the test process. The X-server test setup also lives inside one test file, so other suites cannot reuse it. A crashed test should leave nothing running, and any test should be able to get its own X server and windows the same way.

Today ChildProcess starts programs with posix_spawn, redirecting stdin to /dev/null, stdout to a pipe, and stderr to /dev/null when `quiet`. If the test process dies abnormally, no destructor runs, so the children are orphaned. posix_spawn has no way to ask the kernel to kill the child when its parent dies. So I switch to fork plus execve and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec, using only calls that are allowed between fork and exec. The parent can die before prctl takes effect. I catch that by recording getpid() before forking and calling _exit(127) when getppid() no longer matches. The death signal follows the thread that forked, not the process. The header comment needs to say so: start children from the test's own thread.

The fixture's SetUp, display() and Window() helpers currently live in WindowProbeTest. I move them into a shared XServerTest in the test-support header, which means including gtest there. Window takes an optional `id` out-parameter, which replaces the separate Show helper. It also starts windows quietly. The churn test should walk every window, using non-matching classes, and afterwards still find a simulator window.